The statement page, the card payment page and the notices (announcements, the header and bottom banners, and the scrolling notice line) are still wired straight into the main window. They cannot get the window's controls the way the ordering and account-history pages already do. These parts should be able to run against the real window and against the page tests' window without depending on the window class itself.

Today the window interface hands pages a PencereKontrolleri struct. It covers the ordering and back-order controls up to sTabbakiyeler and R1, but nothing for the statement page (sccariekstre, its busy label gifekstre, the popekstre menu with its H1 "Hareket İncele" item) or the card payment page ss. I add those five to PencereKontrolleri, because they are plain page controls the test window can build too. Its table of gifs and pages probably needs the new entries, plus a popekstre menu.

The notices are different. They reach the announcements tab with its indicator, the two RxGIFAnimator banners, Panel5, RealTimeMarquee1, Image3 and kayanyazi. None of these exist on the page tests' window. Putting them into PencereKontrolleri would force that window to fake them. So I add a separate DuyuruKontrolleri struct and a virtual DuyuruAlanlari() that returns an empty struct by default. Only the real window overrides it. That means the notices code has to tolerate null pointers everywhere. The marquee and notice line become KayanSerit, so only a forward declaration is needed here, alongside QLabel. A test should pin down two things: the test window exposes gifekstre, sccariekstre, ss and popekstre under those objectNames, and the default DuyuruAlanlari() gives all nulls.